After grid options are saved through the Grid Options dialog, the window redraws and Undo/Redo are refreshed. Other parts that follow document changes are not told that the header changed. Saving grid options should count as one complete edit step of the header, so everything that follows edits stays in step.

Today OpenGridOptions saves the options with SaveGridOptionsForDocument. It then calls relayout on the view, notifies the strips with GridChanged, and finally calls UpdateUndoCommands on the sandbox if there is one. That path only refreshes Undo and Redo. It never reports what kind of change happened. The sandbox now has documentChanged for any number of subscribers, and an EditStep reports to it when the step ends. The other commands (clipboard edits, picture changes, the grid strips' own afterGridEdit) are being moved onto EditStep too, so this dialog should follow the same pattern.

I'll open an EditStep when a sandbox exists, mark it changed with header = true, and do the relayout and GridChanged inside its scope. The step then closes after the redraw, and Undo/Redo update when it leaves. The window may have no sandbox, so I'll hold the step in a std::optional instead of constructing it unconditionally. In that case relayout and GridChanged still run.

GridChanged may start its own step, which would nest inside this one. I still need to check how EditStep handles nesting. A test should confirm that saving grid options fires documentChanged exactly once with header set, and that Undo/Redo state is current afterwards.